The stroke/joint debug overlay no longer builds, because the square-handle drawing routine now takes its colours and size in a different form. Update the joint markers so the overlay compiles again and still draws red-outlined, dark-red-filled squares. It should also stop depending on the colour header.

DT_ShowStroke::Draw highlights strokes through the layer renderer. It then draws each joint, skipping surrounded joints unless showSurroundedJoints is set, as a rotated square handle. Today it builds two VS_Color objects for the outline (255,0,0,255) and fill (128,0,0,255) and passes them before the size 3.0. The SP_DrawRotatedSquareHandle signature in the handles module has probably moved to raw four-byte RGBA arrays, with the size as a float placed before the colours. The current call therefore no longer matches. I need to check that header to confirm the exact parameter types.

The simplest fix is to build the colours as const uint8_t[4] arrays with the same component values. I then pass angle and size as floats in the new order. I don't add a conversion from VS_Color. Once nothing here uses VS_Color, its include can go. The joint colours, size and the surrounded-joint filtering must stay the same. A check should confirm that joints still render at size 3, in the same red and dark red, for both settings of showSurroundedJoints.